Loading the themes collection is slow on large files. The loader lists a section's keys and then reads each key's value separately, so a collection with thousands of themes goes over the file thousands of times. Because a save writes back exactly what was loaded, every entry must come back with its whole value. The section should load in one pass and give the same names and values that listing the keys and reading each one would give.

Right now LoadThemes calls ListIniKeys, copies sIniKeys, and then calls ReadIniValue once per key. Each of those reads goes through readProfileString, which takes the parsed file and searches the matching sections again. The total work is therefore roughly the number of keys times the size of the section. I want a settings-level readProfileSection that takes the parsed file once and walks every range findSections returns. While walking, it records the first Entry line for each case-folded name in a QHash, plus the order in which names first appear. This matches what a read does: it takes the first entry whose name equals the request ignoring case. Returning pairs also lets the loader keep a local copy, because window events during expansion may read the file again.

The tricky part is staying identical to list-then-read. A name that holds a NUL is listed as its pieces, so each piece has to be looked up as a name of its own. I run each piece through requestName, look up its folded form, and confirm with sameName, since folding could merge names that sameName keeps apart. I take the value as trimBlanks of the raw text from valueStart. A miss gives an empty value, because the default is empty, and empty names are kept. ReadIniSection in modReadWriteINI sets up cInifile and fills sIniKeys and lIniKeyCount the way ListIniKeys does. The fuzzer should check that the names match EnumerateCurrentSection in order and that the values match a whole read.